When the database is one schema version behind the program, a non-administrator (for example a kasir) who signs in starts the upgrade. A refused ALTER then stops it partway, and the backup cannot be made either. Such a sign-in should be stopped before any upgrade step, with a clear Serbian message that only the administrator can upgrade. The administrator's sign-in should still back up and upgrade.

Today, migrateSchema refuses a newer schema and returns early when the version is zero or already at target. Otherwise it goes straight to the before-upgrade backup and then runs the steps. For a session without the administrator role, the server refuses those statements partway through. The user probably sees a generic no-right message, not why the upgrade failed, and may be left with a half-done upgrade. I want the role check to happen right after the early return, before beforeUpgrade. Then nothing is tried and no backup is attempted. I will use sessionRole and throw SchemaVersionError. A translated refusal from the server would come too late, once a step had already started.

The Serbian text sits next to SCHEMA_TOO_NEW_ERR and SCHEMA_STEP_FAILED_ERR. It takes the database name, the found version and the target version, and tells the user to have the administrator sign in first and then sign in again. A test should lower the recorded version by one. It should check that a kasir's sign-in throws this exact text and leaves the version unchanged. It should then check that the administrator's sign-in reaches the newest version and writes exactly one backup file.